When the unit answers the identification, the bike page keeps showing the old type, firmware date and time until some page is filled again. The stored labels stay old too, so a file saved right after connecting names the wrong unit, or no unit at all. The page should show the identified unit as soon as it answers. The parameter set should carry the same type, date and time at once, so a saved file names the unit that answered.

Right now only RecordToPage copies the ident texts from Pages.Ctx.Ident into LabelVerze1..3. It calls adjustSize on each label and also stores the texts in Params().LabelVerze1..3, which the file writer probably reads. If a unit is identified and no page is refilled afterwards, both the labels and Params keep the texts from before. The identification path probably already calls UpdateBikeControls when it refreshes controls, but I still need to check that against the link code.

I'll move the copying into its own method, ShowUnitIdent, and call it from RecordToPage and from the start of UpdateBikeControls. RecordToPage already ends by calling UpdateBikeControls, so the texts get set twice when a page is filled. To keep that cheap, a label is only set and resized when its text actually differs. The Params fields are plain assignments and are always set. I don't want a separate hook in the link code, because it would mean a second place that has to know about these labels. UpdateBikeControls is already the page's "refresh what depends on state" entry. The heading gets a comment saying what the method fills and that the file writer takes the texts from Params.

The test starts the window and ticks until Ident.UnitTypeText is filled. It first checks that the new text differs from the text the label had before. It then asserts that LabelVerze1 and LabelVerze2 show the ident texts, and that Params.LabelVerze1..3 match, all without any page being refilled. That test needs QLabel included.